After the first collection, a container the object manager does not track, such as a native function, stays flagged as reached forever. Later passes skip it and never walk what it holds, so values reachable only through it can be swept while still in use.

Today each container class (array, map, function) keeps its own mark_ flag and befriends APMPMarker. The marker's markValue and each mark() return early when that flag is set. Only sweep() clears the flag, and sweep() only runs on objects the manager tracks. So an untracked value, probably native functions, keeps its flag after the first pass and blocks every later pass. The fix is to decide "reached this pass" by comparing a per-value epoch with the pass number, not by the flag.

I am moving the flag and the epoch into APMPRuntimeValue, with isMarked() and the APMPMarker friendship, and dropping the per-class copies here and in the map and function headers. sweep() still reads and clears marked_. The pass number has to be unique across the whole process, because a value seen by two managers could otherwise match a stale epoch. A test should run two collections and check that values held only by a native function's properties survive both.